The showcase song list takes far more room than it needs. It declares a local record type just to hold four albums, and it keeps two hand-advanced counters, one for the track number and one for the bitrate and duration variety. The test support code around it is being tightened. This function should read as a compact table of albums, one row each, and build its songs from that table. The resulting songs must stay exactly the same: names, track numbers, tags, bitrates and durations. Any test that relies on them must see no difference.

ShowcaseSongs currently defines a local Album struct with artist, album, year and genre pointers plus a vector of titles, and lists four albums with it. It then walks each album's titles. A per-album `track` starts at 1 and a global `variety` starts at 0, and both are bumped at the bottom of the inner loop. Each song gets a name of the form "artist - track - title.mp3", a one-character track string `u'0' + track`, the album's tags, and a bitrate index and length derived from `variety`. Nothing here is wrong. It is just more scaffolding than four short albums deserve, and the manual counters are easy to get out of step.

I want each album to be a single row of `const char16_t*`: artist, album, year and genre in the first four slots, then the titles. The track number then falls out of the position, since track n's title sits at index n + 3, and the loop runs while `track + 4 <= album.size()`. `variety` no longer needs its own counter either. It was incremented once per song pushed, so at the moment a song is built it always equals `songs.size()`, and reading that value removes the bookkeeping. I prefer this over keeping the struct with designated fields: the struct is the bulk of the text, and one comment stating the row layout covers what its field names said.

The edge cases are in the indexing. A row with fewer than five entries gives no songs rather than reading out of bounds, because the loop condition stops before index 4. The track index is now `std::size_t`, and `char16_t(u'0' + track)` still only gives a sensible digit while an album has at most nine titles. That holds here, since the longest has four. The cast `unsigned(songs.size())` keeps the modulo arithmetic for the bitrate index and seconds in the same type as before. The artist for the file name still goes through `text::ToUtf8`, so names with accents like "Céline Marchetti" encode as before.

Nothing else should need to change, because the function's output is meant to be identical. It probably deserves a check that no caller depends on the struct, though it was local. To pin the refactor down, a test could compare the generated songs against the earlier values: the count across all albums, the name and track of the first and last title of each album, and the bitrate index and seconds of a few songs in sequence, so that an off-by-one in either the title index or the variety would show.